Several decoder test sources no longer match the project's formatting style. In the libsndfile WAV decoder test, the standard-library include sits after the third-party headers rather than grouped before them. The parameterised WAV format list is wrapped for a narrower column than the project now uses. One fixture-writing call runs past the line limit. Reformatting each file by hand whenever it is touched produces noisy unrelated churn in reviews. The test files should follow the current style, so that running the formatter over them gives no changes. Test behaviour must stay exactly the same.

The test for the libsndfile decoder includes its own header first. Next come gtest and sndfile.h, and only then a separate block with <filesystem>. The WAV cases are registered with INSTANTIATE_TEST_SUITE_P in a hanging-indent layout. There, ::testing::Values and the naming lambda start on their own lines, indented four spaces. In PathsUpTo259CharactersAreKeptWhole, the ASSERT_TRUE around WriteSoundFile is one long line that also holds the nested MakeTestSignal call. None of this is wrong in behaviour. It just disagrees with how the formatter now wants these files laid out.

The cause is probably a change in the formatting rules that these files have not caught up with. The column limit is now wider than the one the INSTANTIATE block was wrapped for. Standard headers are grouped ahead of third-party ones, and the decoder's own header stays first. The neighbouring fixture and APE test files have the same drift: loops over file-name lists and a std::equal call are wrapped for the old width. So this is one sweep across the decoder tests. I am in those files anyway, pulling per-format read and PCM checks out of the APE and MP3 tests into a shared decoder contract test.

I'd rather run the formatter over the whole file than nudge individual lines by hand. That way the result is exactly what the tool produces, and the next formatter run is a no-op. For INSTANTIATE_TEST_SUITE_P, the wider limit lets the arguments align after the opening parenthesis. Each WavCase stays on its own line, so the list of nine formats still reads as a table. The WriteSoundFile call is the one line that now has to wrap, and its last argument aligns under the first.

The include move needs a moment's thought. Moving <filesystem> ahead of gtest and sndfile.h should not matter, because neither depends on include order that way. The decoder's own header stays first, so it still proves it compiles on its own. Nothing else in the file changes. The WavCase values, the 4608-byte block expectation and the 259-character path check all stay as they are. So do the lambda that turns info.param.name into the test name and the platform::S_OK comparison.

No new test is needed for a formatting-only change in this file. What matters is that the suite still builds and every parameterised case keeps its name, such as s16_44100_2, u8, s24 and float. That keeps filters and any CI history keyed on those names working. A formatter check over the file should then report nothing to do.